The print tests on the sheet page answer the PDF file dialog in a fragile, time-dependent way. They wait a fixed moment before watching for a dialog, and they only point the dialog at the right folder and accept, trusting that the proposed file is selected and listed. A box that follows the dialog is only caught if it appears within a short window. The cancel case also idles for over a second. I want these tests to behave the way a user does: type the file name and accept. They should wait only as long as needed, and they should confirm that the dialog proposes the sounding's name.

At the moment, PrintTabZoomCopiesPdfWmfAndClipboard and the print lambda in PdfCopiesMakeOneFileInTheChosenFontAndACancelIsQuiet both start a 300 ms single-shot timer. Only when it fires do they register testing::when_dialog_opens. The handler casts the dialog to QFileDialog and calls setDirectory with the folder of the pdf path. It then invokes "accept" by name, so the file that gets written depends on the dialog already having the sounding's name selected and on its folder model listing that folder. In the second test, the box that follows the dialog is watched with when_open<QMessageBox> for only 100 attempts. The comment calls this "within a second". The cancel step then sleeps 1200 ms before checking that nothing appeared.

The root problem is that these tests guess at timing instead of waiting on state. If the print command opens its confirmation box and then the file dialog more slowly than the 300 ms offset, or faster than expected, the watcher is registered at the wrong moment. If a dialog other than a QFileDialog comes first, when_dialog_opens swallows it and does nothing, and the file dialog is never answered. The other test helpers are moving to a when_open<D> that waits with a QDeadlineTimer, fails on an unexpected message box, and gives up after half a minute. They are also moving to a shared typing helper, type_file_name, which puts the whole path into the fileNameEdit box and accepts. I should use both here, so the sheet page tests match the rest of the suite.

Typing the path is the better choice. The alternative the current code suggests is to keep setDirectory and fix the timing. That still relies on the folder model, and the other tests already note that the model may not list a freshly written file. Typing is also what a user does. The one thing setDirectory implicitly covered is that the dialog proposes the sounding's name. So, before typing, I will read fileNameEdit and expect it to hold QFileInfo(pdf).fileName(), which is "S12.pdf". The lookup is guarded with an if, because a platform dialog may not expose that child.

For the box after the dialog, I drop the attempt count and rely on the default deadline of when_open<QMessageBox>. The comment changes to say that the box must open after the file dialog and before the print command ends, rather than within a second. In the cancel path I call d.reject() without typing. The final wait shrinks to 300 ms, because the only thing left to catch is a box posted for later, which would open on the next spins of the event loop. One point still needs a look: in the cancel case no box ever arrives, so I need to check how the still-pending when_open<QMessageBox> watcher behaves there, so that it cannot fail or close something after the test ends.

The first test keeps answer_box(QMessageBox::Ok) inside the handler for the box that names the written file. It still expects the copies question text "Do you really want to print  2 copies ?". Because QFileInfo is now used in the body rather than only for setDirectory, the include stays. What the tests should pin down is that the proposed name is the sounding's, that typing the full path writes exactly one PDF there, and that a cancel produces no box.